Asking for an entry's range over every step at a step whose own data is sound fails today when some other, not-yet-read step has a broken displacement record. The range only concerns values, and the open passes displacements over, so such a query should answer. The fault should still be reported, with the same message as now, when its step is actually read. Value faults in an unread step should still fail the range, named where they occur.

When the range reaches steps not yet read, `RangeOfUnread` has each one read with `ReadStepBlocks(..., checkDisplacementsOnly)`. That flag makes `ReadVectors` run with `keep` false, so every displacement is checked by `Finite` but not kept. An infinite z in step 3's displacements therefore fails a range asked at step 1, though no displacement enters the range. The open never checks displacements: it only indexes them. So the range is stricter than the open about data it does not use. I will swap the flag for `skipDisplacements`, which passes over the displacement block alone. `ReadVectors` then loses its `keep` mode, and `FiniteReals` always has an `out`. The memory budget in `RangeOfUnread` also drops the per-node mark, the `m.nodes.size()` term, since nothing is checked per node any more.

Reading the whole step is the other option the code offers, but the range should neither keep the step nor take on its cost. The edge cases are these. A step read only for its values must stay unloaded, so a later query at that step still reads it and refuses it with the exact message and byte offset. A displacement query at a sound step still answers. A range asked at the broken step itself reads that step and fails as before. In the text form, a value fault in the ranged step is still reported on its line. The binary test pins the range values {10, 37}, `loaded` being false, the later refusal text with its offset, and the displacement query at step 2.